When a water body freezes or thaws, the temperature update treats its nodes like soil. A water node whose ice changed during a sub-step has its per-pass step cut to a tenth. Freshly frozen ice is also pulled toward the air by the surface band, or toward a reference node by the node band. Lake ice can then end up at temperatures its heat balance does not support, or lag its balance past the end of the passes. The water-body heat ledger then stops closing. Water nodes should follow their own heat balance, and soil nodes should be limited as before.

In `limited_temperature`, the step limit is 0.25 on the first pass and 2.5 on later ones. On a later pass, any node `i <= n` whose `g.ice(i)` differs from `s.ice_o(i)` gets a tenth of that limit. For soil this makes sense, because a soil node with changing ice moves slowly along its freezing curve. A water node behaves differently. It changes phase at the melting point alone, so once it has frozen through (or thawed) within the sub-step it cools or warms as one phase. The narrow limit then holds it back, and it can still be off its balance when the passes end. After the limit, the surface node is stepped toward `surface_band` of the air temperature at a rate limit, and deeper nodes are clamped into `node_band` of `g.stt(ul.ref_node)`.

Those bands are meant to stop a node running away from the air or the surface. A water node, though, is held by its water. While it holds liquid it sits at the melting point. Frozen, it lies between its surface and the water under it, and under thin ice that water's top stays near the melting point however cold the air is. If a band drags such a node toward a very cold air temperature, it freezes with heat that no flux took out, and the ledger shows a residual.

My fix is to compute `lake = i <= n && is_water_body_node(g, i)` once. I skip the tenth-limit rule for these nodes, and skip both bands for them. I prefer this to widening the bands or tuning the factor, because the problem is that the soil reasoning does not apply to water at all, and widening would still pull lake nodes off their balance. The plain rate limit, the cover-node cap at `tfreeze`, the measured surface override and `g.tmelt` stay in force for every node. Soil under the lake, and columns with no water body, keep their current behaviour. Nodes with `i > n` are never treated as lake nodes.

Elsewhere, the initial ice profile probably needs to be set linearly from the top node down to the melting point at the ice's base. Without that, these unbanded nodes would start from profile laws that lay the ice at the air's temperature. The ledger's heat function should integrate the ice's temperature-dependent heat capacity. The tests should pin several things: ledger closure (`worst`, `left_over`) over a cold freeze-up, the coldest and warmest water-node temperatures staying physical, ice growth by record not outpacing Stefan's law, and soil columns staying unchanged.